The digit-count and decimal-formatting helpers return a signed int, but callers use the result as a byte count and buffer offset. That mixes signed and unsigned types and draws sign-conversion warnings. The count should be an unsigned size type so that builds with conversion warnings stay clean.

Right now DigitCount returns int and keeps an int counter. TGenOutput::FormatUInt also returns int, and its definition stores DigitCount's result in an int before using it to offset the out pointer. A digit count can never be negative, and these values feed into pointer arithmetic and into size_t contexts. The signed type adds nothing and probably produces implicit-conversion warnings. I'll switch both the declaration and the definition to std::size_t. The header also needs cstddef so std::size_t is available. DigitCount stays constexpr, and its loop logic is unchanged: it still returns 1 for zero.

Keeping int and casting at each call site would spread the same noise around, so fixing the type at its source is cleaner. Callers of FormatUInt that store the result in int need a look, because they would now narrow. The same warning cleanup touches nearby spots: the year in WarmUpDay, the colour index in WriteHeader, and the substr offset in the router. A test should check that DigitCount gives 1 for 0, 9 and 10 digits... more precisely, 1 for 0 and 9, 2 for 10, and the full width at the uint64 maximum. It should also check that FormatUInt writes exactly that many characters and returns the same count.